Response bodies are pre-sized from whatever Content-Length the server announces. A wrong or inflated value of many gigabytes therefore makes us try to reserve that much memory up front. Announced sizes above 1 GiB should not be trusted; those bodies should just grow as data arrives.

Right now reservaCorpo accepts any all-digit value of up to 18 characters. It rejects a size only if it would exceed body.max_size() minus kFolgaCorpo and the current body size. That limit is effectively the address space, so a huge announced length still leads to an enormous reservation attempt. The try block probably only helps when the allocation actually fails, and a large reservation can succeed and hold memory the transfer never fills. I want a fixed ceiling of 1 GiB (1 << 30) instead of the max_size() arithmetic. With the ceiling so far below max_size(), the subtraction guard against overflow no longer adds anything.

I am also tightening the length check from 18 digits to 10. Any value longer than that without leading zeros is already above the ceiling, and ten digits always fit in std::stoull. The comparison is strict, so exactly 1073741824 is still reserved. The header_callback comment has to say that sizes above 1 GiB, or values that are not plain decimals, are left to growth. Tests should check that 1073741824 reserves, that 1073741825 and an 11-digit value do not, and that non-digit or empty values change nothing.